The finder's virtualised result list misbehaves in two ways. Clicking a result card does not reliably open the champion's profile, because the release is not guaranteed to reach the card. Replacing the entries, or scrolling while cards are shown and hidden, can re-enter the card placement and leave stale or wrongly placed cards.

Today FinderResultCard overrides mouseReleaseEvent but not mousePressEvent. Without accepting the press, the left-button release may never be delivered to the card, so onOpen_ doesn't fire. I'll accept the left press on the card and pass other buttons to QWidget's handler. In FinderResultList, setEntries hides and deleteLaters each card while iterating cards_. Hiding can move the scroll bar, which calls updateCards(). That call re-enters, mutates cards_ mid-loop and can place cards for the old entries_ and tops_.

I'll keep the placement logic in placeCards(), with updateCards() acting as a guard. While updating_ is set, a nested call only sets updateAgain_, and the outer pass loops until nothing else has asked. setEntries moves cards_ out before retiring them and holds updating_ while swapping entries. Then it restores the previous value, so the follow-up update isn't skipped. placeCards should likewise take cards_ out first and not iterate it in place. Tests should check that a left click opens the profile, and that setEntries during scrolling leaves cards matching only the new entries.